When a data file changes while the window is open, after a round's wrong answers are listed but before "&Rätta felen" is pressed, the correction round should ask only the listed items that the changed file can still ask. Items without an answer, or past the file's new end, should not come up. If none of the listed items can be asked, the correction round should not start, the button should not be offered again, and no error message should appear. The pupil should never be asked a question that cannot be answered.

The correction round works from the wrong answers remembered in G.FelAntal and the item numbers listed with them. For each number it fetches that item from the file again. The exercise's Ramval already has a postKanBesvaras check; here it is harSvarIFaelt2, which requires a second field holding the answer. My guess is that the correction round does not apply that check to the listed items, and does not notice that several listed numbers now resolve to the same item. The item reader gives the last item for any number past the file's new end, so numbers past the end would repeat the last item. It also needs checking what happens when nothing survives: the round probably starts empty, or "&Rätta felen" stays enabled.

My plan is to filter the listed wrong items when the correction round is built, rather than failing later at the moment a question is drawn. Each item is kept only if it can still be answered, and numbers past the new end are dropped so they do not repeat the last item. G.AntalIRunda is set from that filtered count. If the count is zero, G.RaettaFel and G.FelAntal[1] are cleared and Button1 is disabled. There is no message in that case, because the file still has items and only this round has nothing to ask.

The test gives ten wrong answers and then rewrites the file with three items: "en bil#bilar", "en katt" and "ett hus#hus". "en katt" has no answer. The correction round should then have two questions, "en bil" and then "ett hus". Answering both clears FelAntal and shows Slutpanel. A second round is started with Button2, given one wrong answer and stopped with Escape. The file is then reduced to "en katt" alone. Pressing Button1 must end with RaettaFel and FelAntal at zero, disable Button1, and produce no messages.